When a geometric model file is truncated partway through its simplex list, reading it reports an incomplete read even if an earlier, complete simplex names a vertex that does not exist. Each simplex should be judged as if read alone, so the bad-data error shows first.

Today WlzFileReadGMModel reads the simplices a chunk at a time through WlzFileReadValues. When the stream ends anywhere inside a chunk, that call returns WLZ_ERR_READ_INCOMPLETE before any vertex index in the chunk is checked. So a bad first edge in a long contour reports WLZ_ERR_GMELM_DATA only when the chunk holding it is whole; cut after ten edges, it reports the truncation instead. Reading one simplex per call would fix the order, but it throws away the chunking. Instead I read the raw bytes with WlzFileGetBytes, count how many whole simplices arrived, and decode only those. The decoder, WlzFileDecode, is static, so I expose a thin wrapper, WlzFileDecodeValues, and declare it in this header next to WlzFileReadValues, with the same encoding conventions.

For the edge cases, a partial simplex at the tail is never decoded. The loop runs over the whole ones with a separate per-item error. An item error then overrides the pending incomplete-read error. Tests should cover the 1025-edge contour with a bad first edge, cut after ten edges, which must still give WLZ_ERR_GMELM_DATA. They should also cover a short contour cut inside its second edge, which must give WLZ_ERR_READ_INCOMPLETE.